The dialer records its own location in the registry, both its "Path" value and its autorun entry. When the folder it sits in has a name with letters Windows-1251 lacks, such as "josé" or a snowman sign, the stored path does not match the real one, so anything that later starts the dialer from that entry cannot find it. The stored value should be the exact name the file system holds. The test for a send given up after a busy attempt should also prove that nothing is sent, even when a mail server is listening.

The dialer writes "Path" into its key and an "OrvDialer" entry under the Run key when it stores its options. The registry tests pin down the difference that matters here. Read as a cp1251 text, a path loses what cp1251 lacks to "?", while the path-aware read and write keep the file system's bytes, escaping any bytes that are not UTF-8. The dialer probably still goes through the text route for both values. A folder called "Звонилка josé ☃" then comes back as a different path, and autorun would point at nothing.

I want the dialer to store both values the path-aware way, and an end-to-end test that holds it to that. An escaping rule local to the dialer is the wrong fix. The registry layer already has a defined format for path values, including what another build's dialer wrote as plain UTF-8, so the dialer should use it and not invent its own.

The new test stands alone, not in the DialerAndPager fixture, because it needs a copy of the dialer in an oddly named folder. The test does several things. It clears Software\Kestrane and sets AutoRun to 1 so that the Run entry gets written. It makes the folder with Cyrillic, Latin beyond cp1251, a symbol and spaces, copies OrvDialer and rasapi32.so into it, and starts it on the test display. It waits for the dialer's window, terminates it, and expects exit code 0. Then it reads "Path" and the Run key's "OrvDialer" with readPath and expects exactly the folder plus "/OrvDialer". The old test that reads Path as a string still expects binDir plus "/OrvDialer". That folder is plain ASCII, so both routes should agree there.

In the fixture, the marks folder and the PagerInstall each get one fixed name today, so every test reuses the same directories. Files that one test leaves behind could change what the next one sees, and the give-up test is about to leave a "ready" mark. So the marks folder gets a per-run counter in its name, and the install is named after the current test.

The give-up test currently checks only that no line events happen in the nine seconds after the cancel click. Nothing listens at the port, so a send that still went out would fail quietly and the test would pass anyway. After the cancel I start an accepting SmtpServer on the fixture's port and assert that it really got that port. I also write the "ready" mark, probably so that the fake line layer would let a redial through if one were attempted. The test still waits the same nine seconds past the redial that was due five seconds after the busy attempt. Then it requires no events, zero connections and no mails, which shows the cancelled send is truly dropped.

Other code probably needs a look as well. The dialer's store routine has to switch both writes, and whatever reads the Run entry or "Path" back, such as the pager starting the dialer, should probably read it as a path too.